When continuous norms are chosen by cross-validation, a model of another kind, such as the beta-binomial, can only be judged on its own terms. Its out-of-sample error cannot be compared with the Taylor model's. Rival models should be scored on the same folds, by the same criterion. The fit should report their errors, the chosen model's cross-validated error and the targets' own variance, so callers can compare families fairly and widen limits by each family's bias.

Today fit_continuous_norms takes only the sample, the options and an optional Interruption. ModelChoice cross-validates the subset sizes and records only out_of_sample_mse, which is the chosen error squared less the targets' variance, clamped at 0, plus grouped_error. The raw cross-validated error and the target variance stay private in ModelChoice, so a caller holding a beta-binomial model has no way to put it on the same scale. Refitting the rival on its own folds would give incomparable numbers because the folds and targets would differ. So I pass the rivals into the fold loop itself. Each rival is a callback that takes the training counts (0 for held-out cases), refits, and returns a predictor of the mid-rank proportion at an age and raw score. cross_validate already owns the folds and the criterion, which makes it the natural place for this. A callback also keeps the cross-validation free of beta-binomial knowledge.

The new parameter defaults to empty, so existing callers and bootstrap resamples are unchanged. fit_continuous_norms forwards it through ModelChoice, and ModelChoice passes it on to cross_validate. ContinuousFit gains rival_errors in the order given, cross_validated_error and target_variance. The last two stay empty unless the rule is cross_validation. Including the continuous cross-validation header here lets RivalModel appear in the signature. A test should check three things: with no rivals, results stay the same; one rival's error lands in rival_errors; and a rival that predicts as the chosen model does reproduces cross_validated_error.